The TUIO client's frame handling repeats the same logic for objects and cursors. Working out which session IDs have disappeared and removing them, committing a frame's queued updates under the list lock, looping over listeners by index, and looking up a live entry by session ID each appear twice, almost word for word. Every fix has to be made in two places, and the two copies are starting to drift. I want one shared path for each of these steps, used by both objects and cursors. The visible behaviour must not change: callback order, locking and what listeners see all stay as they are.

Right now RemoveObjects and RemoveCursors each call KeepGoneIDs to reduce the alive list to IDs the new "alive" message no longer names. Each then walks those IDs, takes the per-list recursive mutex for each one, and pulls the container out with TakeLive. Next it marks the container removed, tells every listener, and frees it: objects with delete, cursors through m_cursorIDs.Release. Finally it swaps the new IDs in and clears them. CommitObjects and CommitCursors both find the live entry with FindLive, using the change's liveIndex as a hint, and update it inside a scoped lock. They call the listeners only after that scope ends. getTuioObject and getTuioCursor share the same linear search, and there are seven hand-written index loops over m_listeners.

The only real differences between each pair are the container type, the update call, the listener method and how the container is freed. That suggests generic helpers that take these differences as callables. I'll fold KeepGoneIDs and TakeLive into one RemoveGone template. It takes the alive and new ID vectors, the live list, its session IDs, the mutex and a "gone" callable. Keeping the per-ID lock_guard inside the loop, with the callable run while the lock is held, keeps the current behaviour: removal listeners are still called under the list lock, and Release still runs under it for cursors.

For commits I want the update done under the lock and the listener calls made after it is released. A plain callable can't express that split, so the update callable returns the per-listener call. CommitChanges then unlocks a unique_lock and hands that call to CallEach. I considered passing two callables, one to update and one to notify. Returning a lambda keeps the container captured by value in one place and avoids a second lookup after unlocking. CallEach keeps the index-based loop on purpose, because a listener may add listeners from inside its call and an iterator loop would break. I'll say so in its comment. FindBySessionID replaces the two getter bodies, and the callers still take their own locks.

Edge cases I need to keep. Duplicate IDs in an alive message must still cancel only one entry per occurrence, so the erase-first-match loop stays as it is. An alive ID with no live container, for example one already removed, must just be skipped. A change whose session has vanished between SetObject/SetCursor and EndFrame must still be dropped silently, which the index check handles. The getters take a long while session IDs elsewhere are int32_t. FindBySessionID should compare against getSessionID() as the old loops did, so I'll type its parameter as long.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public methods keep their signatures. The add paths in SetObject and SetCursor only swap their listener loops for CallEach, and so does the refresh loop in EndFrame. The lambdas capture this for m_currentTime, m_listeners and m_cursorIDs. That is fine because they never outlive the call.

Tests should show that the behaviour really is unchanged. Add, update and remove callbacks should fire in the same order and once per listener. The remove callback should see a container already marked removed. A listener added from within a callback should also be called in the same pass. Duplicate IDs in "alive" should remove only unmatched occurrences. Updates for sessions removed mid-frame should produce no callback. getTuioObject and getTuioCursor should still find entries by session ID and return null otherwise. If the harness allows it, a test that takes the list lock from another thread inside an update callback would confirm the lock is no longer held at that point.